Dialogs and the exchange code (e-mail settings, web-site icons, imports) reach the open vault by handing callbacks that receive the raw SQL connection to the vault session. A refused read or write comes back as a quiet false that each caller must turn into an error, and every icon write spells out its own SQL. Callers should instead get typed reads and a scoped write from the session that fail loudly when no vault is at hand, hold the busy state while writing, and tell subscribers about stored icons. The session tests must follow this.

Today the session offers ReadVault and WriteVault, which run a callback on FConnection and return false without running it when nothing is connected or work runs in the background. WriteVault also checks that the vault is writable and holds a TKeyvaleBusyScope. Next to them sits WriteAccountIcon, which runs a callback returning bool under the busy scope and emits AccountsUpdated with kind Icons for that one account only when the callback returned true. The favicon code wraps ReadVault in its own helper that throws "No vault is open." and builds its session-level row readers on top, over its connection-level ones. So the refusal is a bool that every caller has to remember to check, and the raw connection leaks to code that should not care about SQL.

The code also suggests a smaller step: keep the callbacks and make them throw. That still leaves dialogs writing SQL against FConnection and leaves the icon notice depending on a bool the callback chooses to return. Instead, the exchange side gets typed reads from the session, such as EmailSettings() and IconRows(), plus a TKeyvaleVaultWrite built from the session. Constructing it is the refusal point and throws std::runtime_error when no vault is at hand. While it lives the session is busy. It stores icons through StoreAccountIcon and ends with Commit. The session header drops ReadVault, WriteVault and WriteAccountIcon and gains a section for these exchange reads and writes. DatabaseStoreIconFile then takes the session and builds the write first, so a refused write leaves the downloaded icon file untouched.

In the session tests, the "refused" helper in DialogsReachTheVaultOnlyWhileTheConnectionIsAtHand can no longer count reads through a callback. It should expect EmailSettings(), IconRows() and constructing a TKeyvaleVaultWrite to throw std::runtime_error in every refused state. It keeps the existing checks that CopyVaultFile does not return Copied and that the target file does not appear. Once the background work has finished, IconRows() on the sample vault should come back non-empty. A TKeyvaleVaultWrite held in a block should leave Busy() true inside the block and false after it. The checks that follow, GroupNameExists and the successful copy, stay as they are. The file needs the new write header included.

AnIconWrittenThroughTheSessionIsToldOnlyWhenStored goes, because WriteAccountIcon no longer exists. What it covered still has to be covered where the write object is tested. That means a stored icon emits one Icons update with only that account id and no counted ids, a write that stores nothing tells nobody, and a failure emits nothing and propagates. I still need to check how that holds up when a write is dropped without Commit, and write that case down in the new tests.

Other callers follow. The accounts-follow test that wrote an icon through a callback with hand-written SQL now makes a TKeyvaleVaultWrite on the session, calls StoreAccountIcon(1, ...) and then Commit, and should still see the grid, the details and the browser update. The favicon file loses its connection-level readers and its ReadSessionVault helper, along with its includes for the session header and stdexcept. The e-mail settings dialog and the importers probably used ReadVault or WriteVault too and need a look.

The edge cases worth pinning are the refused states: no vault, and work in the background. A read-only vault should probably refuse the write at construction, as CheckWritable did before, but that should be confirmed in the new code rather than assumed. The busy state must end when the write object goes away, even without Commit, or backups would stay blocked.